The editor of the embedded plug-in misbehaves with hosts that are only slow to resize. If the host does not make room for the page's size in time, the editor falls back to the size the host kept and sends the host another resize request. A host that was merely slow then answers both requests, and the window swaps between the two sizes. The tests cover only hosts that answer at once, answer quickly, or refuse. I want coverage for a very slow host and a silent one. Each should settle on one size without going back, after a single request.

Today the fallback in EditorSizeKeeper goes through pin with the size the host kept. pin calls askHost, and that sets the wrapper's size, which probably becomes a resizeView on the host. So a fallback is a second request. A host that refuses ignores it. A host that answers late, though, first honours the page's size and then the fallback, and the editor ends up back at the small size or swapping between the two. The keeper now separates wanted from pinned. It falls back without asking the host for anything, and it follows a late answer back to the page's size, with tick watching whether the host has room. This test has to prove that behaviour from the host's side.

The PageSizeReachesEveryHost test runs each ResizeAnswer mode through a click to size M and back to S. It checks only the editor's sizes and that no host background shows after answerSeconds. It never looks at how many requests the host received, or whether the host's area bounced on the way. I am adding two cases. The late case answers after Host::lateAnswerMs and must end at pageM. The never case answers true and never resizes, so it must end at pageS. I am also relabelling the later case to say 0.2 s, because laterAnswerMs becomes 200.

For the pumping time, answerSeconds is no longer enough: the late answer arrives two seconds in, and the keeper needs a moment after that to follow it. I am using settleSeconds, the larger of answerSeconds and lateAnswerMs plus a second. I use it both after M and after S. Otherwise a late answer from one case could land in the next iteration or during the S check.

Two assertions pin the fix down. The first records the host's plug-in area on every pump turn while things settle, starting from pageS. It expects exactly pageS then pageM for hosts that end at M, and only pageS for the others. Any fall back and forth would add entries. The second takes the resize requests made after the click and expects exactly one, for pageM. That holds for refuse and never as well, which is the point: giving up on the host must not produce a request for pageS. I take requestsBefore just before clicking the M cell so that requests from the habitat click do not count.

One edge case is that the area is sampled, not hooked. A swing that happens between two pump turns could slip by unrecorded. The request count covers that, because a swing needs a second request. The watcher also runs inside the hasSizes wait, so early changes are caught too.

When these vector comparisons fail, GoogleTest needs to print Size values, so I am defining PrintTo in the embeddinghost namespace, where argument-dependent lookup finds it, printing width x height. The comparison itself relies on Size's equality, which the existing check against pageM already uses. The scale used for the S click still keys off c.afterM, and that remains correct for the new cases.